Opening a movie file into a pane blocks the whole window until the engine is done, so a slow or remote file freezes the app. The open should run in the background and the pane should keep its current picture. After a moment, the pane should show which file it is opening and offer a way to cancel. The app-level tests must still check the alerts and saved results.

These tests call createMovieFrame on pane 1, either directly or through a drop. Right after that they check app.dialogs.alerts, and in one case they call saveAction. That only works while an open finishes before the call returns. Once createMovieView runs in the background, an alert about a bad file, or the playlist entry for a good one, arrives later. The checks would then see an empty alert list, or save too early. The fixture here probably drives a real engine on real clips, so stepping a fake scheduler, as the pane tests do, is not an option.

I'll wait on the pane itself with QTRY_VERIFY_WITH_TIMEOUT until isOpening() is false. I'll do this after the good-file open, and after both the drop and the direct create in the alert cases, before any assertion. The timeout, OpenTimeoutMs, is 15000 ms. The comment says it should cover the engine's own limit plus some slack, but I still need to check that limit against 15000. The tests should still pin down two things: no alert and no save error for a good file, and exactly one alert with the expected text for a refused one.